Two copies of the same bitmap comparison live in the test code: the thumbnail-making unit test and the thumbnail benchmark each define their own function for the mean absolute per-channel difference between two bitmaps. The benchmark also repeats the open, refresh and wait loop that its generic thumbnail runner already has. I want one shared comparison for both and no repeated benchmark loop, so that a fix made in one place covers every caller.

The unit test has a local `difference` in its anonymous namespace. The benchmark has `mean_difference`, and its body is the same. Both return 1e9 when the bounds differ. Both walk each row through `BytesPerRow`, so row padding is skipped. Both sum the absolute byte differences of every channel except every fourth byte (the alpha) and divide by width × height × 3. The unit test's `EXPECT_LT(..., 2.0)` and the benchmark's largest-difference figure depend on exactly this arithmetic. So I move one copy into a shared test header without changing its behaviour: the alpha skip, the 1e9 sentinel, the stride handling, and the `(int)Height() + 1` row count all stay. I keep it in a test namespace so it can't collide with a local name. The benchmark will call it fully qualified. The unit test calls it unqualified, so I still need to check that the name resolves there.

In the benchmark, `BM_MakeThumbnails` repeats the steps of `make_thumbnails_of`: open a window, wait for the worker, loop calling `RefreshThumbnails(true)`, and set the images/s counter. I turn it into a thin wrapper that passes `photos(range, 6)` to the shared runner. Since it now calls that runner, it has to be declared after it. I keep the same args (12, 24), units, real-time setting and 3 iterations. I should confirm that the runner's wait timeouts match the old loop, so the timings stay comparable. The existing size and pixel test then covers the shared helper as it is.